The jump arc and the mouse-driven scroll speed depend on whatever sine and power the platform's maths library provides. Those can differ in the last bit between compilers and systems, so the same input can give different positions. The results should be bit-for-bit identical everywhere.

In Form1::Timer1_Timer, s_.arcSine comes from std::sin of s_.arcAngle / 180 * 3.14, and s_.posY is derived from it. In Picture1_MouseMove, s_.scrollSpeed is std::pow(double(s), 9). The C++ standard does not require either function to be correctly rounded, so different libm implementations can return values an ulp apart. That is enough to shift a position or a speed, and any test comparing against recorded output then breaks. Compiler flags cannot fix this, because the library is the source of the variation. So I route both calls through our own sine and power from SameBits.h, which compute the result the same way on every platform. I keep the 3.14 constant and the float-then-double conversion of s unchanged. Those quirks belong to the behaviour being preserved.

For edge cases, the sine argument runs from about 0 to slightly past 180 degrees. The call also runs in the same tick that NewWibbel fires, so sine has to handle arguments just above 3.14. power must keep the sign for a negative base with the odd exponent 9, and return exactly 0 when s is zeroed in the dead zone. A test should check sine and power against fixed bit patterns for representative inputs, including the negative-base case. Other std maths calls in the project probably need the same look.